After saving a map, undoing a change and then redoing back to the map that was saved should leave it counted as saved, not unsaved. If that map's undo step was recorded before the save, it should also show the saved file's name and path, not the old "Untitled" name. Going back to any other map must still count as unsaved. That includes the map as it stood before another file was opened, and any new edit made after going back. Today the saved state does not follow Undo and Redo, so Exit or Open can ask about an unchanged map, or go quiet about a changed one.

Today the workspace knows the map is unsaved only through MapChanges. recordChange calls changes_.record(), and a successful open or save calls changes_.fileMatches(). The front end's undo record can say "the map changed", but it cannot say which map it has put back. Restoring an undo step probably brings back the name and path stored in that step's snapshot. So a step recorded before Save As brings back "Untitled" even though the map on screen is exactly the one in saved.pud.

I want the front end to keep an opaque version with each map it records, through mapVersion(), and to hand that version back with returnToMapVersion when it restores a map. The workspace then answers "saved" exactly when that version is the one that last matched the file. Comparing map bytes against the file would also work, since the doc already serialises maps in sameMap. But that means keeping the saved bytes around and rewriting the map on every restore. Versions are cheap and exact. The name problem gets the same treatment: when the map matches its file, fileMatches stores shownName, mapFileTitle and mapFilePath in file_. Whenever a return lands on the saved version, those three are written back into state.

There are two edge cases. First, a change made after going back has to get a fresh version, never one that happens to equal a version still kept in the redo history. MapChanges needs a look to confirm record() hands out new numbers rather than counting on from the current one. Second, openMapFile currently only marks the file as matching, so the map from before the open could share the "file" version. It has to record a new version first and then call fileMatches. Undoing across the open then counts as unsaved, and an older saved version no longer belongs to the current file. The comments in the header and the doc's snapshot and restore need updating to match.

The test should pin down several things: versions differ after a change, and returning to the pre-save version is saved and takes the file's three fields. Returning to the start or to a post-save version is unsaved. An edit after going back is not the later version. Around an open, both the version from before it and the old saved version are unsaved.